The C++ sources do not follow one layout. Some short functions sit on a single line and others have their braces on separate lines. Some constructor initializer lists put one member per line and others pack several members onto a line. Long expressions and argument lists break at different widths from file to file. Anonymous-namespace closers use either one or two spaces before the comment. Every formatting run therefore churns unrelated lines and clutters reviews. We want the code brought to the project's house style in one pass, with no change in behaviour, so that later formatting is stable.

In this file, the single-byte `feed` overload for bool and `isSpecial` each sit on one line with the braces inline. The house style, which I can see being applied in the other sources in this same pass, puts the opening brace of every function body defined outside a class on its own line, including one-liners like `endActivity`. So I expand both of these into the multi-line form. The bodies stay exactly as they are. `feed` still writes 1 or 0 as a uint8_t, and `isSpecial` still tests `hasActivity` with `triggerImmediate`, or `falling`.

The `PlayerState` constructor currently lists each initializer on its own line. The formatter's bin-packing for constructor initializers fills lines up to the column limit, and the same pattern appears in the `RunningGlintmarch` initializer elsewhere. I repack the list so that several members share a line. I keep the order exactly the same: player_, spawnX_, spawnY_, remainingToSpawn_, spawnInterval_, framePeriod_, nextFacing_, colour_, orderCounts_, worldWidth_, worldHeight_, wrapX_, wrapY_. That order must keep matching the declaration order, or -Wreorder warnings follow. Nothing in the constructor body changes, including the reserve clamped to `typicalCrowd`.

In `encodePendingClick`, the braced return list breaks before `click.activity`. At the wider column limit, `click.activity` fits on the first line and only `click.trigger` wraps. The byte order has to stay kindMarchlingOrder, low byte of the index, high byte, activity, trigger. That order is the wire encoding, so I take care not to reorder anything while rewrapping. The other files get the same treatment: braces split out, long expressions rewrapped with continuation indents, and the namespace closer comment normalised to two spaces.

I'm not writing a new test, because this is a pure reformat. What matters is that the existing suite still passes and that determinism is unchanged. The hashing through `feed` and the ordering in `stepsBefore` must produce identical results, and so must the encoded order bytes. A replay-comparison run like the one the benchmark does should still report matching results. I also want a second run of the formatter to produce no further changes, which shows the configuration is stable.